The paste driver edits its destination image in place. If the paste fails or is interrupted partway, the destination is left half-written and the original image is lost. A paste should change the destination completely or leave it as it was. It should also refuse a destination that is the same file as the source.

Today driver_paste opens the source for reading and the destination with kUpdate. It then runs pix_auto_paste straight into the open destination and closes it whatever happened. Any failure in the middle, such as an error flagged during the paste or a failed write, leaves partial pixels in the real file. Nothing stops the source and destination from naming the same file, either. The header save paths and the create-style drivers are being moved onto OutputFile, so paste should use it too. I'll call update(destination_name, {source_name}), which I expect starts from the existing contents, checks the destination against the listed inputs, and only puts the result in place on commit(). The new code returns early if update fails. It closes the source before committing. I'm assuming an uncommitted OutputFile discards its work on destruction, but that still needs a check.

Tests should show that a failing paste leaves the destination byte-for-byte unchanged and that a successful paste matches the old in-place result. They should also cover a destination that names the source, and a source that cannot be opened.